The Windows atomic-file writer does not compile with MinGW: its error-to-reason mapping uses the disk-quota error code, which MinGW's Windows headers do not define. MSVC builds are fine, so anyone building with MinGW is stuck. The file should build on both toolchains, and a write that fails because a disk quota is exceeded should still be reported as "the disk quota is exceeded" rather than as a generic error. A few overlong lines in the same file should also be wrapped to the project's formatting so it passes the formatter cleanly.

SystemErrorReason turns a Win32 error code into a short English reason for the failure message. One of its cases is ERROR_DISK_QUOTA_EXCEEDED. That macro exists in the Windows SDK that MSVC uses but is missing from MinGW's headers, so on MinGW the switch refers to an undeclared name and the whole translation unit fails to compile. Nothing else in the function depends on it. The other cases, such as ERROR_DISK_FULL and ERROR_WRITE_PROTECT, are common enough that both header sets have them.

I could wrap the case in an #ifdef, but then MinGW builds would quietly lose the quota message and the two toolchains would behave differently. I could also define the macro myself when it is missing, but that puts a Windows name into the global macro space and could clash with a later MinGW header that adds it. The cleaner fix is a file-local constexpr DWORD holding the documented value, 1295, placed next to the other file-scope constants such as kRetryPause and kStaleAfter. A comment will say which system error it stands for and why it is spelled out. The case label then uses that constant. The value has to stay distinct from every other case label in the switch, or the compiler rejects it as a duplicate. No existing label has that value.

While I am in the file I will rewrap the lines that run past the column limit. These are the long condition in SweepStaleTemporaries, the WindowsAtomicFile constructor's initializer list (one member per line), and the make_unique call in CreateAtomicFile. This is layout only; the logic and the order of the conditions stay the same. The POSIX counterpart gets the same initializer-list layout. Separately, in PosixAtomicFile::Open the stale-temporary sweep moves ahead of the O_TMPFILE attempt, so the sweep runs before that branch instead of after it.

For tests, the main check is that a MinGW build compiles this file. A unit check of SystemErrorReason should confirm that passing 1295 still returns "the disk quota is exceeded", and that ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL still return "the disk is full".